Tarnwick only ever listens with the example voice files in its folder, so a user who has trained their own voice cannot use it for "windows", "shutoff" and "reboot". It also says nothing when there is no microphone, or when the input device stops delivering sound, and just sits there apparently listening. The dry run stops after the first power request, which makes it awkward to check how several commands in a row are recognised. Tarnwick should listen to a trained voice when one is given. It should tell the user plainly when it cannot listen. It should be able to keep going after a request in a measuring dry run.

Today the fixture's constructor builds Form1 at once with the default power control, and the services carry only the host, the power control and the pump. On load, Form1 sends a fixed run of settings. That run names WindowsSET6 as the vocabulary to add, WindowsSET1 to WindowsSET5 as the five files to match, and Quorvane2 as the language file, then sends Start_Real_Action. No voice can be chosen, no audio inputs are consulted, and after a request the window unloads. The tests all share this one opening, so every test gets the example voice.

The window code will grow a voice path, an optional measuring dry run and an input check, so the tests need a way to open the window with those choices. Rather than a second fixture that repeats the setup, I let the Tarnwick constructor take openNow, defaulting to true so the existing tests are unchanged. I move the window construction into open(voice, inputs, measuring). A TarnwickOpened subclass passes false and lets each test call open itself. The power control passed in is the measuring object when one is given, otherwise the usual dry-run power. The inputs pointer goes into HostServices.

The first block of settings is the same for both voices, up to Keep_Entry_Matching_Accuracy. I pull it into firstSettings(folder) so the load test and the trained-voice test share it, and each test appends its own tail. The sound paths become folder + "/Start.wav", which should match what in() produced. That is worth a glance at in() to be sure, since in() probably joins the folder with a slash.

For the trained voice, the test should pin the exact tail. The voice path goes in as the vocabulary to add, as file 1 to match, and as both language files. The number of files to scan is 1. Recognition_Method is TEMPLATES, and Template_Acceptance is kTemplateAcceptance. The test should also check that the engine resolved the voice to voice + ".SAY" and voice + ".Lang", that match file 2 is empty, and that no dialog appeared. It should also confirm the spoken commands still work from start to finish with that voice.

For the measuring dry run, I hear "windows", "windows", "shutoff", then pump events. The window should then send Start_Real_Action again, stay visible without unloading, forget that "windows" was heard, drop Form2, restart timer1 at kFirstInterval, and restore the start sound and Stop_everything_now. A "reboot" before "windows" must do nothing. The printed lines carry a time, so I match them against a regex and compare only the events: windows, shutdown, windows, restart.

For the inputs, I use FakeAudioInputs with no inputs. The test expects one message box with the exact text and the title "Parlomat Tarnwick", no Start_Real_Action, an inactive timer, and the status label visible with its not-listening text. A file capture counts as a virtual microphone and needs no input: the timer runs and the status stays hidden. If the device then fails while the real mic is selected, one more timer tick through hear("") should show the stopped-delivering text. That test relies on the device check happening on each timer tick, which I still need to confirm in Form1.